When the connection settings dialog fails to connect to the database, it shows only a generic "check your configuration" message and records nothing. The user and support need to see the actual cause of the failure, both in the message box and in the log.

Right now Form2::SaveConnectionSettings runs TestConnection() in the background and gets back only a bool. On success it closes the dialog. On failure it shows the fixed "连接失败，请检查您的配置是否正确！" text. Whatever went wrong, such as a bad host, a wrong password or a driver error, is thrown away. I want TestConnection to report its cause through an out-parameter. I also want to give the background callback a QString instead of a bool, with an empty string meaning success. That matches how storeSchedule in Form3 is being reworked, so both dialogs share one convention and can use the same failureText helper and Logger line.

One edge case matters. A failure whose cause comes back empty must not look like success. So I turn an empty cause on failure into "?", the same fallback storeSchedule uses for an empty e.what(). TestConnection needs to accept the pointer and fill it in. I still need to look at its other callers. A test should check that a failed connection leaves the dialog open. It should also check that both the message box and the log contain the cause, and that a failure with no cause still shows "?".